The command-line tool's help is half English and half Chinese. The application description, every global option's description (--engine, --data-dir, --host, --port, --user, --catalog, --database, --as, --password, --version, --man) and the "command" argument read in English. Meanwhile the error messages, the command summaries and the rest of the program are in Chinese, and some English lines already contain Chinese words such as 管理员. Users who run --help or --man should see one language throughout. All of this text should be in Chinese. Option names, value names and defaults stay exactly as they are, so scripts keep working.

Today runCli builds a QCommandLineParser whose application description is "岚驿进销存 command-line tool". Each global option is added with an English description given as a plain string literal. So are the positional "command" argument ("what to do"), --version ("print the version") and --man. The tool's own refusals and errors, such as the unknown-engine message and the --password refusal, are already Chinese QStringLiterals. Users therefore get English help sitting next to Chinese diagnostics. The --as description is a clear case: it mixes the two ("default 管理员; password from LANYI_PASSWORD").

The fix is to translate only the descriptions. The first argument of each option (engine, data-dir, host, port, user, catalog, database, as, password, version, man) has to stay as it is. So do the value names ("engine", "dir", "host", "port", "user", "name", "pw") and the defaults ("sqlite", "127.0.0.1", "5432", "lanyi_master"), because scripts and the dispatch code read options by those names. I will write the new descriptions as QStringLiteral, the same as the error messages in this function. That keeps the non-ASCII text handled the same way everywhere instead of relying on a const char* to QString conversion. I am choosing direct Chinese strings over a QTranslator and tr() route on purpose. The rest of this tool already hardcodes its Chinese text, and a translation layer for a dozen lines in one binary would add machinery nobody else uses here.

The wording needs care so the meaning survives. The --password text must still say it is no longer accepted because the command line is visible to all users. The --as text must still say three things: it applies to commands on the books, it defaults to 管理员 with the password taken from LANYI_PASSWORD, and the commands on the catalog, databases and backups reject it. The PGPASSWORD and ~/.pgpass hint and the "master.db" file name stay literally in the text, because users type them. "PostgreSQL" and "SQLite" also stay as product names.

With the new strings in place, several lines are longer or shorter than before, so I will rewrap the statements in this function to fit the formatter's line limit. The --database and --password options each fit on a single line. The long statements for the unknown-engine and --password error messages get broken across lines. None of these messages change their text, only their layout. The same formatting pass will probably touch other files that have long Chinese literals, and that is purely cosmetic.

Edge cases. The per-command options added in the loop over commands() are untouched here, so their help text may still need a look for any leftover English. The usage line and parseErrorText come from elsewhere and may still print Qt's own English strings like "Usage:" or "Unknown option". That is a separate question. The --man output is probably built from the same parser, so it should pick up the Chinese descriptions automatically. Troff needs UTF-8 handling for that, which is worth checking.

A test should run runCli with --help and check two things. First, the output contains the new Chinese descriptions, for example "要执行的命令" and "显示版本". Second, it no longer contains "what to do" or "print the version". The test should also check that --engine=foo still exits with 2 and prints the same unknown-engine message, and that --password still exits with 2 and prints its refusal unchanged. A --man run should include the Chinese option descriptions.